The ASCII cross-check test, which reads every corpus file both with the in-place scanner and with the copying tokenizer reference, reaches into the reader's old vertex and facet arrays. The reader now keeps its model as a mesh, so the test needs to compare what that mesh holds. It also only checks the file as read. It should also check that both paths agree on the model's bounds in the file's own precision, on the default weld tolerance, and on the mesh after welding. A scanner difference that only shows up later, once the file has been read, should fail this test too.

Today the test reads each ASCII file twice, once with `stltest::ReadFile` and once with `ReadByReference`. After checking that the facet and vertex counts match, it loops over `fast.vertices[i]` comparing x, y and z. It then loops over `fast.facets[f]` comparing the normal and the three `vertexIndex` entries against the reference. That ties the test to the per-facet polygon layout. Now that the reader exposes a `zuMesh` through `Mesh()`, with flat position, normal and index buffers, those fields are the wrong thing to look at.

I want a small helper, `ExpectSameMesh`, that takes two meshes and a label. It asserts equal `VertexCount()` and `FacetCount()` first. Only after that does it compare `Positions()` over three times the vertex count, and `Normals()` and `Indices()` over three times the facet count, using `std::equal`. The counts must be asserts rather than expects, because `std::equal` walks the second buffer by the first one's length and must not run past its end. Comparing whole buffers exactly, and not with a float tolerance, keeps the test's promise: the two paths must produce identical data, not close data. The helper needs `<algorithm>` and the `zuMesh` header.

Matching on the mesh is no longer enough on its own. The mesh stores floats, but the reader probably keeps more than that for what comes after reading. The header comment asks for "the same bounds in the file's own precision". So I call `Bounds` on both readers into zero-initialised points. I assert that the two calls return the same value, then compare all six coordinates exactly. For an empty or degenerate file both calls should fail the same way. The points then stay at their zero starting values, so they compare equal too; whether `Bounds` writes anything on failure still needs a look.

Next I take `WeldTolerance(0.001)` from both readers and assert the two values are equal before using the fast one. If the tolerances differed, a difference in the weld could come from the tolerance rather than the scan, and the message would point at the wrong thing.

The weld is the subtle part. Two points that round to the same float can still be different doubles, and the weld probably works on the finer values. So equal meshes as read do not mean equal meshes after welding. That is why the comment "equal points weld alike only when they are equal doubles" belongs beside this step. `WeldVertices` changes the reader in place, and I also want the unwelded mesh checked. So I read the file again into two fresh readers, `fastWelded` and `referenceWelded`, weld both with the same tolerance, and run `ExpectSameMesh` on the results, labelled "welded" against "as read".

The per-file loop, the count asserts that come first, and the check that each folder holds at least its minimum number of ASCII files all stay as they are. The test should now pin down that both reading paths give identical buffers as read, identical bounds and tolerance, and identical buffers after welding, on every corpus file the sweep finds.